At start-up the scanner only sweeps the local interfaces. Users on routed networks need extra subnets to be scanned, taken from the [scan] section of zeph.conf. Any entry the program rejects, and a file it cannot read, should be reported in the history so the user can fix it rather than it being dropped silently.

Today startUpHandler picks the local address, builds the scan interfaces, hands them to m_lan and then calls m_scanner->startUp with the interfaces alone. No user-chosen subnet can reach the sweep. I'll read the config once, through readScanConfig at scanConfigPath(), and pass its subnets to startUp next to the interfaces. Parsing stays outside the scanner, so the scanner remains testable without a file.

The config's problems must go to the history, and appendError is only usable after m_history.initialise(). So I append them after initialise, even though the read happens earlier. A missing file gives no problems. Bad entries, entries wider than /20 and an unreadable file each produce a named report, while the good entries still count. The integration test should repeat this same start-up order and check that the expected problem entries reach the history text. A unit test should pin down the parsing edge cases: the file's order, host bits dropped, blanks ignored, only the [scan] section read, and the unreadable-file report.